The shared channel-line API in the pattern editor data layer names its two central operations MakeLine and ReadLine. Those names are vague. They don't say that one turns a channel record into a radio or file line and the other parses such a line back into a channel table. They also don't match the descriptive naming used elsewhere in the pattern code. Callers and tests across several radio models (Mqb744, Klx684, Klx684 RNQ, Klx644) use these names. The functions need clearer names that say what they do, and every call site needs updating without any change in behaviour.

Right now the pattern namespace has two functions, MakeLine and ReadLine. MakeLine takes a profile, a ChannelRecord, a band or model index, a row and a LineTarget, and returns a QByteArray line. ReadLine takes a profile, a line, a ChannelTable, and band and row references passed in and out, plus an optional band-switch callback. It returns a LineReadResult such as Stored or Rejected. The test files for every model reach these through pattern:: qualified calls, or unqualified in the ChannelLine test file, which sits inside the namespace.

Nothing is broken in what they do. The trouble is the names. "Line" on its own doesn't say what kind of line, and "Make"/"Read" reads like generic I/O rather than record formatting and parsing. I want buildChannelLine and parseChannelLine, which name both the object and the direction. I'm keeping the parameter lists exactly as they are, argument order and the optional switchBand callback included, so this stays a pure rename with no behavioural risk.

I could add the new names as wrappers and deprecate the old ones. The call sites are all inside the project, though, and keeping two names for the same thing is what produces this confusion in the first place, so I'll rename outright. The header declaration, the definition, and every production caller (probably the channel file reader and writer and the model editors) all need updating, and I still need to grep for each of those. In this Mqb744 test file the local helper line() forwards to the builder, and the ReadLine calls in the round-trip, row-naming, first-line model-choice and out-of-range tone tests become parseChannelLine.

The longer name pushes some calls past the line-length limit. The round-trip ASSERT_EQ in WriteReadWriteLeavesEveryModelAndRowKindUnchanged now wraps, with LineReadResult::Stored moving onto its own line. The other test files get the same reflow in a few spots, and clang-format also regroups some includes there. Those are formatting-only edits.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Seven-character frequencies are written with one leading blank and read back with it. Guard rows (GD1/GD2 heads) land in their named rows with their tone and frequency intact. A GD line before any band is chosen is rejected and leaves band at -1. The first line picks the model from its frequency. Tone numbers beyond the list read back as off (63). The rename must not disturb any of this, so I'm not touching expected strings or case tables.

For tests, I'm not adding new assertions. The existing suites are the check: with the functions renamed, every expected line, every LineReadResult and every band and row outcome should be identical. The write-read-write round trip over every model and row kind is the strongest guard that build and parse still agree with each other. The ChannelLine suite is still named MakeLine. I'll leave test suite names alone for now rather than widen the change.